Several messages are still English-only regardless of the chosen language. These include the log-saving outcomes, the log button's tooltip, the waiting-for-a-box help and the port permission hint, plus the demo-mode failure message and the window title's demo mark. They should follow the user's selected language like the rest of the interface.

Right now these texts are hard-coded English. BoxLogSaveText returns literal strings and the kLogsNotWrittenText constant. WaitingHelpText uses kNoPortFoundText, kPortsLookedAtText and the demo how-to and unplugged constants. PermissionHintFor builds its sentence inline, WindowTitle appends kDemoTitleMark, and OnRun passes a literal to wxMessageBox when the pseudo-terminal fails. The translated-text enum already covers the backup messages, so I extend it with one entry per message and put kCount last, so kAddedTextCount still sizes the tables.

Each language table then needs a string for every new entry, and the callers need a languageIndex passed through. Where the path sits mid-sentence I use a %1 placeholder filled by ReplacePlaceholder. Where a path, colon and reason follow the text, the text stays a prefix. kLogsSavedText stays the same in every language, so the incomplete-file text is only the tail after the path. Tests should check that each language defines every entry, and that %1 is actually substituted.